In the active frame settings dialog, a custom scan or output resolution that the user types in is silently clamped when stored, but the text box keeps showing what was typed. For example, a value outside the optical range is stored as something else while the field still shows the original number. The field should always show the value actually in use, so users are not misled. Separately, an unused height member should be dropped.

In OnScanDPI and OnOutputDPI, the non-preset branch reads the custom text with ReadDPI, passes it through ClampToOptical and stores the result in g_nDPI or g_nOutputDPI. It never writes that result back to m_pScanCustom or m_pOutputCustom, so the box can disagree with the stored value. The preset branch already writes the global back with ChangeValue and Format("%d"). I will do the same in the custom branch right after clamping. ChangeValue does not fire a text event, so there is probably no re-entry into the handler, though m_bUpdating handling elsewhere still needs a look. It also covers input that ReadDPI cannot parse: whatever it falls back to then shows up in the box.

I chose to echo the value back rather than validate while typing, because it is small and matches the preset path. While I am here, m_nUpperHeight is set in BuildControls and, as far as I can tell, never read. I will remove both the assignment and the member in the header. A test should enter an out-of-range custom DPI for scan and for output, then check that the text box shows the clamped number and that it equals the stored global.